The settings table that the configuration window builds its controls from is global. It is made once from a single fixed catalogue, so band and step lists and other model-dependent choices cannot differ between pager models. Pages such as the prompts page should build their language selector and logo selector from the settings of the pager model the open document belongs to. With that, each supported model shows its own rows and choices.

Today PromptsPage::build looks up the language row through findSetting("language"). It gets the power-up area's logo rows from the static BoundControls::rowsIn, which walks the single settingsTable(). Nothing there knows which pager the document is for. The catalogue is becoming per-model, with settingsTable, settingsCatalogue and capcodeFrequencySettings taking a model::PagerModel. Because of that, every lookup has to say which model it means. The document already carries it through document_.state().model(), so in build I take a reference to that model once and pass it to findSetting.

The same model needs to reach the row grouping. I could give rowsIn a model parameter and keep it static, but BoundControls already holds the document. Making rowsIn a const member that reads the model itself keeps the callers simple, so I call it through bound_. The other pages (alert status, source prompts, frequency codes) need the same switch, and the header declaration loses static. settingsTable is cached once per model, so the pointers rowsIn returns stay valid only as long as the model lives. That needs a look. A test should check that the language and logo controls on a document of a given model get that model's choices, and that two models produce separate tables.